Every lookup of a random stream by name and index currently builds a fresh std::string for the key and hashes it, even when a simulation keeps drawing from the same family of streams (for example "spontaneous" streams indexed by neuron) over and over. In hot loops this lookup cost adds up. I want repeated lookups of the same named family to be much cheaper, without changing which streams exist, what they draw, or how snapshot/restore behave. Copying, moving and restoring a context must keep reaching the right stream every time.

Today RandomContext::stream builds a StreamKey with a std::string copy of the name, finds it in an unordered_map keyed by StreamKey, and on a miss derives the seed and emplaces. So every call builds a string for the name and hashes name plus index, although callers usually hammer one name with many indices. I want two things. First, make the table lookup transparent: add a key view holding a string_view and mark the hash and equality as is_transparent, so find() builds no string. Only emplace on first creation should still build the owned key. Second, remember handles for the most recently used name in a vector indexed by stream index, and hold pointers to table entries. Unordered_map nodes don't move on rehash, so those pointers stay valid while the table lives. I'm choosing this over a per-name cache map because one name at a time covers the hot pattern and the fast path stays to a bounds check, a null check and a string compare. The slow path goes in a noinline findStream so the fast path inlines.

Edge cases. Indices at or beyond a cap (kRememberedHandles) skip the cache and just use the table. A different name, even a prefix of the remembered one, has to clear the handles and switch. Anything that replaces the table has to call forgetHandles(): restore, and copy-assignment, since the copied nodes are new. A copy constructor must not copy handles, because they point into the other table. A move carries the nodes along, so handles can move with them, and the source must forget its own.

The tests should interleave a cached index, an index beyond the cap and a prefix name, and compare each against draws from a fresh context. They should check that a copy draws independently, that a moved-to context continues the sequence, and that after restore the stream state comes from the restored table and not from stale handles.